When the recorder simulator generates a history by default, the records it writes do not belong to the crane its identification names. That crane's rated load is 25 t and it has a given boom length. Yet weights and reaches are spread evenly: overloads are common, reaches can fall outside the boom, and the running totals come to hundreds of tonnes a lift. The erase time need not come before the oldest records either. A service engineer reading the program's own history should see that crane at work, as in a real readout. Older benches still need the even data.

Today the generator fills the sum records with weights and reaches spread evenly across their byte range, the fixed data older test benches expect. Nothing ties those values to the identification block the simulator serves alongside them. That block names a rated load in field 6 and a boom with its length in field 17. The history therefore contradicts the crane it claims to come from. A readout of it shows frequent lifts above rated load and reaches beyond the boom. The cumulative totals imply absurd tonnages per lift. The erase timestamp may also sit after records that should postdate it. This matters because the simulator stands in for a real recorder, and the summary charts and tables are read by people who know what a crane's history looks like.

I want the default model to be the identified crane working within its load chart. The even spread stays available as a choice for the old benches. The option parser is the right place to select between them, defaulting to the crane model and rejecting any other value with a clear message. I am not swapping the generator's behaviour outright, because existing fixtures depend on the uniform data. I am also not reading the identification separately in each consumer. The generator already produces both memories, so it can derive the load and boom from the identification it writes.

The test should go through ParseSimOptions with only sums and events counts. That way it exercises exactly what the program does when started without a model argument, not a hand-built GenerateOptions that could drift from the default. It decodes the identification as windows-1251. It reads the rated load from the first word of the 20 bytes at offset 120 and pins it at 25. It finds "стрела N,M м" in the 70 bytes at offset 290 to get the boom length.

For each of 3000 sum slots it skips a weight byte of 0xFF, which is not a lift weight. Every remaining reach must be at least 2 and below the boom length. There must be more than 2000 real weights, so the check is not vacuous. The median must be no more than a third of rated load. The 90th percentile must be no more than two thirds of it. At most 1% of lifts may exceed rated load. On the first slot, the 24-bit total at byte 8 must not exceed the 24-bit count at byte 11 times the rated load, which keeps the totals to a few tonnes a lift.

Finally, the erase time must be earlier than the first sum record and the first event record. The generator has to place the erase before both memories' histories, not only one. The thresholds are loose enough to let a seeded random model vary without the test becoming brittle.